Two confirm handlers in ServiceCore, bindConfirm and getnodebinding_Cb, each contain their own copy of one sequence. It ignores a confirm when the request is no longer running, marks the request failed on a non-zero status, and goes on only when the last expected confirm has come in and the request has ended. Keeping two copies invites drift. The handlers should share this logic and behave exactly as they do now.

Both handlers take the AgentLock and then check the operation in the same way. If isRunning() is false, they return. A non-zero status calls fail(). Unless received() is true and finish(End) then succeeds, they return. Only after that do they build the answer from the context's result. I want this sequence in one place: a small template in the file's top helper area that takes the op and the status. It returns true only when this confirm was the last one expected and the request has now ended, so the caller should answer. It is a template because bindConfirm is already generic over Op, and nodeBindingOp is a different instance. It stays a free function rather than a ServiceCore member because it touches only the op. The caller still holds the lock, which I will state in a comment.

The order of evaluation must stay exact. fail() happens before received() is checked, so a failing status still counts toward the expected confirms. finish(End) runs only when received() is true, through short-circuit evaluation, so it is never called early. A confirm that arrives after the request has ended still changes nothing. Other handlers may repeat this pattern and probably deserve a look. A test should cover three cases. A failing confirm among several leads to exactly one answer, carrying the failure. A late confirm after the end is ignored. A success answers only when the last confirm arrives.